When LC_CTYPE or another locale category is set to C, POSIX or C.UTF-8 (shells and tools do this just to get UTF-8), the archives' code page stays undecided even when LANG is Russian. A category that names no language should not count as a choice. Categories set to a real locale must still be respected.

Today useRussianWhereNoLanguage drops LC_ALL when it names no language, then sets LANG to ru_RU.UTF-8 if LANG names no language. The individual LC_* categories are left alone. So LC_CTYPE=C.UTF-8 still wins over LANG for that category, and the archive encoding ends up undecided even though LANG says Russian. I will loop over LC_CTYPE, LC_NUMERIC, LC_TIME, LC_COLLATE, LC_MONETARY and LC_MESSAGES. For each one that is set and for which namesNoLanguage holds, I unset it so it falls back to LANG. I put this before the LANG fix. I unset rather than writing ru_RU into each one, because LANG already covers any unset category and there is then one place that carries the choice.

A category set to a real locale, such as de_DE.UTF-8 for LC_NUMERIC or en_US.UTF-8 for LC_CTYPE, must stay. The tests add LC_CTYPE as a fourth variable. They pin that LC_CTYPE=C.UTF-8 beside a Russian LANG goes away, that LC_NUMERIC=C and LC_CTYPE=POSIX go while an unset LANG becomes Russian, and that a chosen LC_CTYPE stays.